Closing the designer window, or replacing its open document with another, can crash. As the old document is torn down it still emits signals, such as its undo stack clearing itself, and these reach a window that may itself be half destroyed. Tearing down a document should never call back into the window.

Today the destructor and setDocument both detach the surface, tree and properties views from the document. The window itself keeps its connections to the document, its undoStack() and its selection(). In setDocument, assigning the new unique_ptr destroys the old document while those connections are still live. In the destructor, m_document is destroyed along with the other members after the destructor body has run, so the window is already partly gone. During destruction the undo stack clears itself and signals, and slots like updateActions or updateTitle can then run on stale state.

I'll add a private releaseDocument() that returns early if there is no document. Otherwise it disconnects the document, its undo stack and its selection from this window, then resets m_document. Both the destructor and setDocument call it after clearing the views. That keeps the teardown in one place.

One alternative is to rely on QObject's automatic disconnect. It doesn't help here, because the receiver is still alive in the QObject sense while its derived parts are gone. I should check for connections to other sender objects inside the document. A test should destroy the window, and replace a document that has undo history, and check that no window slot runs.